The channel grid's commands that change several rows at once do not all behave alike. Sort, move, insert and delete keep a consistent selection and current cell afterwards. Paste and clearing rows from the clipboard commands apply their own edits, show their own refusals and pick the selection their own way. Clearing rows, for instance, leaves nothing selected. The code that works out which channel holds the current cell, and that moves the current cell to a channel, is also copied in several places. I want these rows to behave the same everywhere, so that users see one predictable result and later fixes land in one place.

Today `ManyChannelCommands` has a private `run` that applies an operation on a `DataCopy` as one history step named by a text id. Per its comment, it shows any refusal, then shows the data set again with a given selection and current cell. Next to it sits a private `currentChannel` that maps the grid's current index to a channel number, or 0 when nothing is current. `ChannelClipboardCommands` does the same work by hand in `clearRows` and `pasteRows`. It calls `m_history.Apply` with `PasteRows` on `m_state.data.working`, messages the refusal through the prompter, calls `refreshAllRows`, and only in `pasteRows` selects the target rows. `clearRows` never selects anything afterwards. The find bar and `ChannelGrid` itself also turn `currentIndex()` into a channel with `ChannelOfRow`. The find bar's `moveToChannel` repeats the "keep the current column unless hidden, else `ColFreRx`" logic that `setChannelView` has.

The cause is that the one routine that does a many-row step properly is private, so other callers copied its pieces. Making another copy in the clipboard class would keep the drift going. I'd rather make the step routine public on `ManyChannelCommands`, renamed `runStep` so it reads clearly from outside. I'd also say in its comment that the clipboard's multi-row commands go through it. `ChannelClipboardCommands` then takes a `ManyChannelCommands&` instead of an `EditHistory&`, and passes lambdas that call `PasteRows(copy, …)`. For clearing, the selection afterwards is the cleared channels and the current cell stays put. For pasting, it is `TargetsOf(rows, at)` with the current cell on `at`. The current-channel lookup belongs on the grid, not on one command class. So `ChannelGrid` gets `currentChannel()`, and a `goToChannel(chNum)` that moves the current cell and scrolls to it. `setChannelView`, `selectedChannels`, `selectAll`, the find bar and the many-channel commands all use those.

Several behaviours shift. `setChannelView` now scrolls to the target rather than calling `scrollToTop`. Since the target is the view's first channel, the result should be much the same, but I should check it. A paste refusal in `pasteRows` used to return before refreshing or selecting. Whether `runStep` skips the reselect on refusal needs a look at its body. `clearRows` gains a selection it did not have. The old `pasteTarget` returned 0 for a hidden row or a channel past `kLastBankChannel`. `paste` now asks `m_editing.clipboardChannel()`, so I need to confirm that routine applies the same limits. In `selectedChannels`, the hidden-row test now goes through `RowOfChannel(currentChannel())`. That should equal the old row-based check as long as the row and channel mappings are inverses.

Other things follow. The construction site of `ChannelClipboardCommands` must pass the `ManyChannelCommands` object and drop the history argument. Includes of `ChannelTableModel.h` and `EditHistory.h` can go where they are no longer used. The find bar's `AddLabelled` no longer needs to return its label, since nothing uses the result.

Tests should pin down a few results. After clearing rows, the cleared channels are selected and the current cell is unchanged. After a multi-row paste, the target rows are selected with the current cell on the paste point. A refused paste shows its message. Pasting onto a hidden row or beyond the bank channels does nothing. Find-next starts from the current channel and lands on the found channel, keeping a visible column. Switching views puts the current cell on the view's first channel.